Two gaps in the resource file layer need closing. First, there is no way to close an open resource file while throwing away its unsaved edits. A file that is about to be deleted should not be written first, yet after such a close the file must be fully closed and the current-file chain must move on as it does after any close. Second, when a lookup finds no resource, the error message should name the missing type and ID. It should read the same each time it is asked for, and be cleared by the next successful call.

Today CloseResFile is the only way out of an open file, and it writes pending edits back in the file's own form. A caller closing a file it is about to delete therefore pays for a write it will throw away. It can even fail or disturb the file's bytes for nothing. Probably a scratch file used by editing commands is one such caller. I want a CloseResFileDiscarding that shares everything CloseResFile does after the write: dropping the file from the chain, moving CurResFile off it, and releasing its map. Only the write itself is skipped. Sharing that tail is better than adding a flag to every caller, and better than making callers undo their edits by hand before closing.

For the message, Get1Resource and GetResource already set resNotFound. Probably ResErrorMessage then says nothing useful about what was missing. I want it to read "no resource 'View' 1234", with negative IDs printed signed, as in "no resource 'PICT' -5". Asking twice must not consume or change the message. Any later successful call, such as UseResFile on an open file, must clear both ResError and the message to empty.

The tests should run the discarding close over every fork container form. Each file starts from a fixture resource fork plus a data fork. The test adds a resource, closes with discard, and expects noErr. The directory snapshot must be byte-identical to the one taken before opening. CurResFile must no longer be the ref, and UseResFile on the old ref must now fail, which proves the file is really closed. A second test uses an empty in-memory file and checks both lookup calls and the message wording. It also checks that the message stays the same when asked twice and is reset after success.